The Microphone Setup dialog has three listening switches, and none of them helps with fast passages. A change of pitch or a tongued repeat is not taken as a new note, and a note is only named once it has ended, so quick runs come out merged or late. I want a fourth switch, "Follow fast playing", on by default. It should be saved in the ini like the others, keep OK/Cancel behaviour, be reachable by keyboard and screen reader, and be honoured by the practice session. The dialog must still lay out cleanly, and each switch should explain itself in a tooltip.

Today the dialog, Form4 at 576 by 476, puts the three switches in a single row under the Calibrate row. They are CheckNoiseFloor, CheckToneCheck and CheckJudgeWhilePlaying, with widths 178, 178 and 209 pixels. Below that row sit the device list, the volume slider and the Start/OK/Cancel buttons. NoteDetector::Options has three flags. Ticking a box changes listeningOptions() at once. OK writes "Auto Noise Floor", "Tone Check" and "Judge While Playing" to the ini, and every other way out restores the values the dialog was opened with. Only the exact string "Yes" counts as on.

The need comes from how the plain detector works: it names a note only after that note ends. For fast playing the listener has to split on pitch changes and tongued repeats and name each note as it starts. That takes a new option and a new persisted setting, "Follow Fast Playing". It also takes a fourth box that walks the same path as the others: listeningSwitchesOf, detectorOptions, MicrophoneSetup::setSwitch, and a SetFollowFastPlaying/GetFollowFastPlaying pair. When the option is on, the scope listener probably has to feed blocks to a separate note tracker, and reset and setOptions must reach that tracker too.

A fourth box does not fit in the existing row. Four captions squeezed into 576 pixels would clip, and shortening the wording would cost clarity. So I lay the switches out as two rows of two, with columns matching the device list and the volume slider below. That adds one 330-twip row: kRowsAdded goes from 990 to 1320, the dialog grows to 498 high, and the bottom row moves down 22 pixels. I would rather have this than a separate options page, because the switches belong next to the scope they affect.

Wider boxes bring a trap. The boxes now span most of their column, but a click in the empty space after the caption probably does not toggle a QCheckBox. The test should therefore click near the indicator, not at the centre. Cancel must restore the new box's checked state and the scope's listening options, not only the stored string. I also suspect that wiring the boxes to QCheckBox::clicked misses a screen reader's Toggle action, which may not emit clicked. I need to check that and, if so, move the connection to a signal that both paths emit. The existing test for the plain detector has to switch the new option off, or it would silently exercise the new path instead.

Beyond the dialog, the ini tests need the extra key in the expected files. The practice-window test that changes settings during Setup should check the fourth flag of detectorOptions as well. Each box gets setToolTip with its accessible description, so the mouse user gets the same explanation as the screen reader user.

The tests should pin down the following:
- the exact geometry of all four boxes and the new dialog size;
- that no two controls under the scope overlap, and all of them stay inside the dialog;
- that each box's sizeHint width fits its box;
- that the dialog has twelve accessible controls, the new one named "Follow fast playing";
- that every tooltip equals its accessible description;
- that Tab goes from Judge to the new box and then to DevicesBox;
- that Space toggles the new box;
- that the settings text after OK ends with "Follow Fast Playing=Yes";
- that for every box, the accessible toggle action flips the setting between "No" and "Yes" and returns the options to Options::all().